When a manual HEX download through the advanced window ends, its receivers learn only whether it succeeded, because the finished signal carries just a flag. They cannot say why it failed. The outcome should be readable by then, so the window can explain the failure.

Today run_manual_download builds an UpdateOutcome and hands it to a local `finished` lambda. That lambda shows the manual box, logs each of the outcome's lines, emits `writer->sig_OnDownloadFinished(outcome.ok())`, and returns the outcome. The return value goes back to the caller, but UsbManager::Send drops it. The signal's receivers see only the bool, so the failure kind and its reason never reach them. I could widen the signal to carry the whole outcome, but that would touch HIDHelper and every connection to it. Instead I'll add an optional `UpdateOutcome* last` parameter that defaults to nullptr. The lambda stores the outcome through it before the emit, so a slot that runs synchronously already finds it set.

Callers that pass nothing, such as the flash tool and the watcher path, keep their current behaviour. UsbManager gets a `last_outcome_` member and a LastOutcome() accessor, and Send passes `&last_outcome_`. The header also has to include UpdateOutcome.h. A test should connect to sig_OnDownloadFinished and check, inside the slot, that LastOutcome() already holds the outcome of that run, both its failure and ok(). It should also check that a null `last` is simply skipped.